Several MariaDB test files each carry their own private copy of the wide-text-to-UTF-8 encoder, and some also carry a hex formatter. One copy even folds hex into its encoder. The copies drift in naming and in detail, and fixing or extending the reference encoding means editing every one of them. The tests should all compare against one shared reference for UTF-8 bytes and their hex form, so that expected values are produced the same way everywhere.

In this test file, `Utf8` turns each wchar_t into one to four bytes by plain range checks on the code point. `Hex` turns bytes into upper-case hexadecimal. The literal round-trip test has a combined `Utf8Hex`, and the column test has its own `Utf8` with different variable names. The sqlprobe tool has yet another `Utf8`, taking a pointer, that maps surrogates and values above 0x10FFFF to U+FFFD. That makes it a different function, and it belongs with the probe's other field helpers rather than with the test reference. The test copies behave the same as each other, so I can replace them with one header, probably in tests/support. That header must supply `Utf8` and `Hex` with the signatures this file already calls, std::string from std::wstring and std::wstring from std::string. Then the call sites stay untouched, and the round-trip test only needs `Hex(Utf8(text))` in place of `Utf8Hex(text)`.

The column test also drops its `AsText` helper, so the shared support code probably has to provide that too, or some other included header must. I still need to check that. The shared encoder has to stay byte-exact with the removed copies, including upper-case hex digits, since the expected values are compared against server `HEX()` output. A small unit test should pin ASCII and two-, three- and four-byte code points to known hex strings, so that any future change to the reference is caught once for all callers.